On Linux desktops whose tray speaks StatusNotifierItem, the certificate list cannot be reached at all. Those trays deliver a click as "activate" and never a double-click, and the only way in today is a double-click. The tray menu offers just About and Exit. The list should open on a single click, and the menu should also offer Show Certificates and Scan Now ahead of About and Exit. Opening the list again should bring the same window forward. A Yes/No question should keep No on Return when its style asks for that, and be able to carry unfolding details.

Today the tray's context menu holds two actions, "&About" and "E&xit", and the icon opens the certificate list only on a DoubleClick activation. Trigger and Context do nothing. The end-to-end test reflects that. It emits DoubleClick, and a QTimer driver polls for the visible CertificatesDialog, clicks its Scan Now control and then rejects the dialog, because the double-click does not return until the list closes. The constructor's comment in the desktop code should state the cause: trays that speak StatusNotifierItem report a click as "activate" and never a double-click, so on those desktops the list is out of reach.

I want every tray to reach the list through paths it really delivers. A single click (Trigger) and a double-click both open the list. The menu becomes "&Show Certificates", "Scan &Now", a separator, "&About", "E&xit". Show goes through the same open path as the icon. Scan calls the scan handler when one is set. I also considered handling only Trigger and leaving the menu alone, but some trays may show only the menu, so putting the list and the scan there makes them reachable either way. Putting the new actions first shifts the indices. The test that triggers About has to use index 3, and the exit-while-scanning helper has to use index 4. Otherwise both would silently press the wrong thing.

Since a click now opens the list, it must not block, and repeated clicks must not stack windows. The list opens without waiting. A second click, a double-click, and the menu's Show should all bring the same dialog forward. The end-to-end test can drop the timer driver. It should emit Trigger, assert exactly one visible CertificatesDialog, then click again, double-click and use Show, and assert it is still that one dialog with the title "Brimtal Kestrune - Certificates". Scan Now now comes from the menu. The test should check that the state's lastScanTime and the tooltip update, and that the trace records ": User initiated scan complete |". The open list's kIdLastScanText label should catch up on its own, "Last Scan: 2026-12-08 09:05:07" within a generous wait. After reject and one processEvents, no list should remain visible.

The unit test for the menu should pin the exact five entries, with the separator at position 2. A table of steps works well here. Each step fires one action or one activation reason, then the certificates, scans and about counters are checked. Context must not open anything, and Trigger and DoubleClick must each add one opening.

The message box side is related. A question that comes with details needs to unfold them under the text, and its default button has to honour the second-button bit. Otherwise QMessageBox picks Yes on Return, and a destructive-by-default answer sneaks in. qtBoxStyle gains a defaultButton that is set for Yes/No and OK/Cancel when kMbDefButton2 is present. openBox applies it and sets the detailed text when non-empty. messageBox forwards to messageBoxWithDetails with empty details.

The box test should drive the real box through a BoxDriver by sending a QKeyEvent. With style 0x134, Return and Escape must both answer kIdNo. With 0x34, Return must answer kIdYes, as on the Windows program. In every case the detailed text should arrive with CRLF turned into plain newlines, "Added certificate\n  Name: X\n". I need to add QKeyEvent, QLabel and QTreeWidget includes.